The tools open their output, log and JSON files by name with only a symlink check. If a FIFO or a device sits at that name, the open can hang or write into the device. Such names should be refused promptly with a clear "not a regular file" message. Number options also need a strict 32-bit decimal check.

Today each caller opens its file directly with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0644. O_NOFOLLOW stops a symlink but nothing else. A write-only open of a FIFO waits for a reader, and a device node opens and takes the data. I want one helper in this utilities header that opens with O_NONBLOCK added, so it never waits. It then runs fstat on the descriptor and checks S_ISREG, and closes it with EINVAL for anything else. Last, it clears O_NONBLOCK again unless the caller asked for it. I check after the open, not with a stat first, because then what I check is the very file I got. A FIFO with no reader probably fails inside open with its own errno, which is still a refusal. The mode defaults to 0644 to keep the calls short. The JSON writer, the log file and both smi output paths switch over, and the smi paths print "not a regular file" on EINVAL.

PackStringToU32 truncates silently, so I also declare a digits-only parser. It returns false and leaves the value untouched for empty text, signs, more than 10 characters, or anything above 0xFFFFFFFF. The parser probably needs wiring into the id options; that still needs a look. Tests should pin down these cases. A FIFO returns -1 at once, /dev/null gives EINVAL, and a regular file comes back blocking and close-on-exec. "4294967295" is accepted and "4294967296", "-1" and "" are refused.